The command driver can click, type, pick files, wait, dump and take screenshots, but it has no way to press and drag the pointer from one point to another, and no way to turn the scroll wheel at a point. That leaves sliders, drag-to-reorder and scrolling out of reach of scripted and headless runs. Add a "drag" command taking X1 Y1 X2 Y2 and a "wheel" command taking X Y STEPS. Both should give a clear usage message when the arguments are malformed.

CommandDriver::execute dispatches on the command name to one handler per verb, and each handler reports through done with an empty string on success or an error text. I add two more branches next to pick, routing "drag" and "wheel" to their own handlers. The handlers follow the pattern of the existing ones. They parse the argument, fetch the key window through keyWindow(error) and return that error if there is none, then act on the window. For drag, I read the first two tokens and hand them to parsePoint as the start. The remainder of the line, trimmed, goes to parsePoint as the end. That way the point format stays whatever parsePoint already accepts, and I don't re-implement coordinate parsing. For wheel, I read exactly three tokens. If anything follows them, the command is rejected. The steps value goes through parseNumber.

Edge cases: too few tokens, unparsable coordinates, or extra trailing input for wheel should all produce the usage text ("drag needs X1 Y1 X2 Y2", "wheel needs X Y STEPS") rather than act on garbage. The window type needs dragFrom and wheelAt. I still need to check whether those exist or have to be added alongside. Tests should cover a good drag and a good wheel reaching the window with the parsed values. They should also check the usage messages for short and malformed input, and the no-window error for both commands.